The test doubles for the feed sync and subscription interfaces no longer satisfy the interfaces. Those interfaces now also cover updating the new-article subscription and fetching feeds from the cloud, so the tests do not compile. The fakes need to support both operations so the suites build and run again.

This file holds fake implementations for tests. One fake records calls into `log_` and finishes each one through `completeInBackground`. Another is a wrapper that forwards `saveUserFeeds`, `syncFeeds` and `checkCloudAvailability` to `inner_`. The interfaces they override have probably gained pure virtuals, `updateNewArticleSubscription(Completion)` and `fetchCloudFeeds(Completion)`. Without overrides the fakes stay abstract and the tests fail to build. I want each fake to follow the pattern it already uses. The logging fake writes a readable entry and completes in the background, the same way it handles some of its other calls. The forwarding wrapper passes the completion straight through to `inner_`, so tests that wrap a logger still see the call.

I will not add no-op stubs that drop the completion. Callers probably wait on it, and tests would hang. The log string for the subscription call, "subscribe notifying feeds", should match whatever the assertions on the call sequence expect, so I need to check those tests. A test should pin down that the new subscription call shows up in the log in the right order and that the forwarded fetch reaches the inner object.